Today the default hotkeys use a single modifier, or none, with capital letters and function keys, so they take ordinary typing away from every other program. Holding any hotkey down also fires it over and over. The editor should offer every combination of Ctrl, Alt, Shift and Win. The defaults should be a combination that takes no typing from anyone. Only zoom and glass-size steps should repeat while held.

Right now ModifierFlagsFromName knows only "NONE", "ALT", "CTRL" and "SHIFT", and it maps any other text to 8, the Windows key. So a single modifier is all a hotkey can have. I want the editor's list to grow to sixteen entries: none, each key alone, then every combination written in the order CTRL, ALT, SHIFT, WIN. Names on that list get their "+"-separated keys ORed together. Anything not on the list, such as an edited file that says "Windows", still gives the Windows key, which keeps old files working. I add named flag constants instead of bare numbers, so the registration pass, the parser and the fuzz check all use the same values.

For repeats, the registration pass adds the system's no-repeat flag to every hotkey except the zoom and glass-size steps, which HotkeyRepeats covers as a range of actions. Tests should pin down the registered pairs, now carrying the no-repeat bit, and the new default CTRL+ALT+WIN. They should also check that the editor compares combinations by their flags rather than by their names. The fuzz check can then only require that no bits beyond the modifier keys come back.